The history window's timeline and condition-rate charts are built on Qt Charts, and the project is moving them onto its own bar chart widget. After that move, the screen-fit test that feeds 300 draws into the history window, switches to the timeline tab and checks that the bar captions under the chart do not overlap will no longer work, because it digs through a chart scene's text items. The check itself still matters: a long history must stay readable, with at least a few captions drawn and none of them running into another.

Today the test finds the QChartView named "history_timeline". A helper, barCaptions, walks every item in that view's scene, keeps the visible QGraphicsTextItem objects whose plain text is one of the expected captions, and returns their scene bounding rectangles. To know which texts count as captions, the loop that builds the 300 draw lines also builds a matching list, "2024001" up to "2024300". The test waits with qWaitFor until at least three captions come back, then checks every pair for intersection and reports how many captions there were when a check fails.

Once the timeline is a charts::BarChart, a plain widget with no graphics scene, none of that works. I could try to make the new widget mimic child text items, but that would tie its drawing to what the test needs. It is simpler for the chart to say where it drew its captions, so the test asks chart->captionRects(). Because the chart reports only its own captions, the caption list and its string matching are no longer needed, and the loop goes back to building just the draw text. The barCaptions helper and the QChartView and QGraphicsTextItem includes go too, and BarChart's header comes in.

Some points need care. Long histories share one bar among several draws, so far fewer than 300 captions may appear. The threshold stays at three or more, not at one per draw. The rectangles have to be in one coordinate space so the intersection test means something, and captionRects should give only the captions actually drawn, with hidden ones left out, as the old visibility check did. The positions are probably worked out only once the chart has been laid out after the tab switch, so I keep the qWaitFor in place of a single read.

What the test pins down stays the same: with 300 draws in the timeline tab, at least three captions are drawn and no two of them intersect. The HistoryWindow test's bar-value helper is moving to the chart's parts() in the same way, so the tests read chart data through the widget instead of through Qt Charts objects.